Several source files in the add-on do not follow the project's formatting style. Constructor initializer lists, empty function bodies, lambdas, long call arguments and using-declarations are laid out inconsistently. Bring them into line with the formatter so the code reads uniformly and later diffs carry no layout noise. Behaviour must not change.

In the ColumnVisibilityPopupDialog source, the constructor puts each member initializer on its own line, with columnList and anchorRect split across two lines. The empty ListBoxSelectionChanged handler uses a three-line brace body. The other dialogs, the event dispatch helper and the headers have the same kind of drift. Their initializer lists are one per line, long lines exceed the column limit, lambdas open differently, and using-declarations are not sorted. So I'll run the project's formatter over these files rather than fixing each spot by hand. That keeps the result tied to whatever the formatter configuration produces and avoids disagreeing with it later.

In this file that means joining the initializers into packed lines and collapsing the empty handler body to an empty pair of braces on one line. No identifiers, argument order or initializer order change. The member initialization sequence must stay the same so no reorder warnings appear. There is no behaviour to test. Building cleanly is the check, and so is a second formatter pass that leaves the files unchanged.